The sandbox host summary only counts app-open ads and rewarded videos that were actually shown. There is no way to see how often an ad was wanted or allowed but never appeared. The summary should also record those opportunities, so the fill rate becomes visible.

Right now SandboxHostSummary keeps appOpenShown per placement, and counters for rewarded shown and earned. A run that ends with zero app-open shows could mean the ad was never requested, or that it was requested and never ready. The summary can't tell those apart. I'll add a per-placement appOpenWanted map, seeded for main and appLaunch like appOpenShown. I'll also add a rewardedOffered integer. The wanted counter goes up at the top of presentAppOpen, before the ads service is asked, so a null ad still counts. In openTimewall, the offered count goes up only after the "no rewarded video allowed" early return and before the isReady check. That way it means "allowed, ready or not", which the comment should say.

I considered deriving these counts from the narration strings, but counting directly is simpler and can't drift. Whatever prints or serialises the summary probably needs the new fields too, and I still need to check that. A test should pin three cases: a not-ready app-open raises wanted but not shown, a disallowed time wall leaves offered unchanged, and an allowed but unready video raises offered only.